Several surfaces still draw in fixed colours that ignore the palette: a failed view's card, the push banner, alert cards, dividers and the signal-strength curve. They look wrong in the dark theme, and nothing checks their contrast. They should follow light and dark palettes and be contrast-checked like everything else.

UI_PAIRS is the list of foreground and background pairs whose contrast gets checked for each palette. Each entry has a description, two UiPalette members and a TEXT or LARGE threshold. Today it stops at the toast, header icons, side menu and dividers. Elsewhere, some widgets write their colours as literals. The sym-info caption divider is set to "background: black", and the side menu's text is set to "white". Those never change with the theme. I'm moving these into UiPalette with light defaults and dark overrides. The divider gets an object name so the style sheet can colour it, and the side menu reads mMenuText.

New palette members should not go unchecked. So I add pairs for the error card, the banner and alert cards (mText on mCard), all at TEXT. I also add the curve's labels on mBase at TEXT, and the curve itself on mBase at LARGE, since a line is judged like large content rather than body text. The translucent hot and cold zones, the grid, the card edge and the extra dividers carry no text, and blending their alpha makes a ratio doubtful, so I leave them out of this list. A test over both palettes should pin that every pair in UI_PAIRS meets its threshold. The dark overrides for the error card and banner in particular need a check against their white text. named() should probably also expose the new members, so the style-sheet template can use them.